The live video status says only the format, a message, the picture size, the frame rate and how many watch, out of how many allowed. When the picture stutters or freezes, nobody can tell whether frames are arriving, whether the parser is throwing them away, or whether video datagrams are going missing on the way from the daemon. The status should also report frames parsed, frames dropped and the number of losses. The web server also needs a way to ask how many watch right now.

Today `status_json` writes format, message, width, height, fps, watchers and watchers_max into a 320-byte buffer. The parser already keeps `frames` and `dropped` counters, so those only need to be passed out. Loss is a different matter. The link thread works out loss from sequence numbers and passes `lost` to `web_video_feed` with each video datagram, and nothing remembers it. So I'm adding a `gaps` counter on `WebVideo` and incrementing it in `web_video_feed` whenever `lost` is set. That way it counts one per datagram arriving after a gap, not the number of datagrams lost, which is all the flag can tell. The three counters are uint64_t and go out as `%llu` with casts to unsigned long long, so the format stays portable. Three extra 20-digit fields don't fit in 320 bytes, and snprintf would quietly cut the JSON short, so I'm growing the buffer to 400.

Separately, `web_video_watching` returns `watchers.size()` under `v->mu`, the same way `web_video_status` reads under the lock, for callers outside the pipeline. I still need to check that `status_json` is always called with `mu` held, or with a snapshot, since `gaps` is written from the link thread. A test should feed datagrams with and without `lost` and check that `"gaps"` counts only the flagged ones. It should also check that the JSON still parses, ending in a closing brace, at the largest counter values.